Today every tensor handed to a local model is a fresh copy of the caller's data, and every float output has to be copied once more when its elements are needed as a vector. The TTS pipeline shows the cost. It copies the token ids and the whole voice-prompt waveform into tensors even though the caller keeps them alive and unchanged until the model has run, and it copies the float audio output again afterwards. We want large inputs lent to the model without a copy, and float outputs handed over whole. Any tensor the old way refuses must still be refused, with the same error and message.

Right now `Tensor::Create` is the only way to build a tensor in the library namespace. It checks, in a fixed order, that the data pointer is non-null and the name is non-empty, then the rules about scalars and shape and the element and byte count, and it refuses anything larger than `PTRDIFF_MAX` bytes. Then it allocates a byte buffer with `make_unique_for_overwrite` and `memcpy`s the caller's data into it. An allocation failure becomes an InternalError with the "An error occurred while creating tensor: " prefix. So every input costs one copy, and a float output that the pipeline wants as a `std::vector<float>` costs a second copy out of that byte buffer.

The cause is that owning a copy is the only storage the interface offers. I want two more `TensorInterface` implementations. One is a view that stores the caller's pointer. The other is a float32 tensor that keeps its elements in a `std::vector<float>` and can give that vector up by move. I considered giving `Tensor` a "borrowed" flag or a custom deleter instead. That would mix two ownership models into one class and make `data_` confusing, so separate classes are cleaner. The pipeline can then pick one per input, using a `lent` flag on its spec table, and keep copying the small scalars that live only on its stack.

The checks must not drift between the three creators. I'll pull them out of `Tensor::Create` into a free function, `CheckTensor`, that runs the same checks in the same order with the same messages and returns the element count and byte size as a small struct. Then `Tensor::Create` becomes that check plus copy, and the view's `Create` becomes that check plus wrap. The float tensor's `Create` calls it with `kFloat32` and `is_scalar` false. I'll move the exception-to-status conversion into a small helper so the float tensor, whose vector allocation can also throw, reports errors the same way.

There are some edge cases. `GetRawData()` has a non-const overload returning `void*`, so the view must hold a `void*` made by `const_cast` from the `const void*` it receives. That is only sound because models only read their inputs. The class comment has to say the buffer must outlive the view, must stay unchanged, and must never be written through. After `TakeData`, the float tensor's vector is moved-from while `numel_` still reports the old count. I'll document that the tensor may then only be destroyed. Scalars still work for views: a scalar with empty shape should report numel 1. The float tensor always reports itself as not a scalar, which is why it takes no `is_scalar` argument.

Other code has to change too. The pipeline needs a helper that takes the floats out of an output: `dynamic_cast` to `FloatTensor` and move, otherwise copy from the raw pointer. The model layer probably also needs to build its float outputs as `FloatTensor` so that the fast path is used at all. That still needs a look. The header needs `<utility>` for `std::move`.

Tests should pin down a few things. In the existing table of refusals, the view and, for non-scalar float32 cases, the float tensor must return a status equal to `Tensor::Create`'s. A view must return exactly the caller's pointer and see later writes to the caller's buffer. A scalar view must report numel 1. A float tensor must not alias its source, so changing the source afterwards leaves its elements alone. `TakeData` must return a vector whose `data()` equals the pointer `GetRawData` gave earlier, which proves the elements moved rather than being copied.